Several of our test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in the wrong place, for example with a `+` or `||` at the start of the continuation line. Running the formatter over these files therefore produces churn, and any real edit to them picks up unrelated whitespace noise. The message print and file-save tests should match what the formatter produces. Their behaviour and assertions must stay exactly as they are, so that later reviews show only meaningful changes.

This test file exercises MessagePrintJob::forMessage and MessageFileSaver::write. Several statements in it were wrapped by hand. Four of them run past the column limit: the expected list in htmlMessagePrintsTheConvertedText, the "received html" row in htmlMessagePrintsTheConvertedText_data, and the two MessageFileSaver::write calls in the save tests. Others are wrapped in a shape the formatter would not choose. The clearest case is the forMessage call in plainMessageIsSummaryAndBody, which is broken after its second argument rather than after the `=`. None of this is a logic problem. Running the formatter over the file simply yields a different file, and that hides real edits in review.

I want the file to be exactly what the formatter emits, rather than a hand-tuned approximation. For assignments whose right-hand side does not fit, that means breaking after the `=` and keeping the call on one continuation line where it fits. When an argument list is too long, it means aligning arguments under the opening parenthesis. Binary operators such as `+` go at the end of the line, not the start. Fixing only the lines that overflow would leave the file still out of step with the formatter, so that is not enough.

The same cleanup applies elsewhere. The command-line tool's test and source have the same overflows and a leading `||` in pageSizeNamed. The UI test has its compose includes out of alphabetical order. I am doing those alongside this file so that the whole set agrees with the formatter at once. The new printing tests in the UI test are separate work and should be judged on their own merits.

Because this is whitespace and line breaking only, the test data must not move. I need to check that the QStringLiteral contents, including the "\u00e6" escapes, the tab in "\tline 2" and the HTML marker string, are byte-for-byte identical afterwards. I also need to check that no argument order or initializer list changes. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run over the file should leave it untouched. No new assertion is needed, because nothing observable changes.